Bus stops on lines generated from OpenStreetMap data can land right at a street junction. The first stop of the test map sits at x = -150, which is on a crossing, and a bus standing there blocks the intersection. Stops, including the terminus and the evenly spaced fallback stops, should stand clear of junctions, and the route test should check this.

PlanLine collects candidate stops, with their positions along the path, from the map's stops, sorts them by s, and then picks a terminus near the end. Nothing keeps these positions away from intersections. The fallback loop also places stops every kEvenSpacing without regard to the street grid, so any of them can fall on a crossing. My plan is to find the junctions on the run, meaning nodes whose edges in BuildGraph lead to three or more distinct neighbours, and project each one onto the path. Any stop within 22 m of a junction then moves to 22 m past it. If that would put it beyond full - 20, it moves 22 m before the junction instead. Counting distinct neighbours rather than edges matters, because duplicate or two-way edges between the same nodes would otherwise make an ordinary bend look like a junction. One shift can land a stop near another junction, so I repeat the pass a few rounds and clamp the result to [0, full]. The same adjustment applies to terminusS and to the evenly spaced stops.

In the test, the first stop at -150 now expects -150 + 22. I also add a check that every stop is more than 20 m from every grid node of the kN × kN map. The lane-offset checks stay as they are.